A user who only holds the reports right can still open the payment window from the payments page and pay salary and overtime. Paying should first check the same personnel-records right that the raise and the carry-over already check, so that report-only users cannot make payments.

Today the page is built from a TDmod and a CurrentPerson callback. Its pay() goes straight to reading the current person and opening the payment flow, with nothing in between. The page holds no session and no user, so it cannot tell whether the person clicking "Maaş ve Mesai Ödemesi" has the personnel right. The owner, probably TPersonelF, does have the Session. Rather than pulling the Session and CheckRight into PaymentsPage, I pass an optional std::function<bool()> mayPay to the constructor. It defaults to empty, so other callers keep working and an empty check means no check. pay() returns early when mayPay is set and returns false. The check runs before the payment window opens.

The constructor's definition has to take the new parameter and store it. TPersonelF, or wherever the page is built, needs a look so it can pass a lambda that calls CheckRight on its session for the personnel column. A test should log in as a report-only user, fill the page with a period, click the enabled pay button, and assert that no payment dialog opens.